When a post-upgrade step fails because Firebird reports the database as damaged, the operator sees only the raw engine error. That message gives no hint that the way out is to restore the backup taken before the upgrade and run the upgrade again. The failure text should say this, and name the backup file when one was made in this run.

Today, when a step in p_FinishOwedSteps throws, the code catches the std::exception, sets done to false, records qd::exceptionText(e) as the failure text and rolls back retaining. For a corrupt database that text is a bare engine message, such as an internal consistency check or a checksum error. Nothing points back to the backup. The upgrade context also carries no backup file name, so TUpgradeDataContext needs a BackupFile field. Whoever takes the backup before the upgrade has to fill it in. That caller still needs a look.

I'll add a small function that takes the exception and the backup path. It returns the appended sentence only when the exception is a qd::fb::FbError whose meansDamagedDatabase() is true, and an empty string otherwise. Classifying the status codes belongs in FbError, not here. An empty backup path gives the same sentence without the file name. Tests should pin the exact Czech text with the leading blank line. They should cover damaged codes (bug_check, db_corrupt, metadata_corrupt after no_meta_update, badpage) and non-damaged ones (conversion, network, a plain no_meta_update). A non-Firebird exception with matching words must give nothing. An end-to-end test should corrupt a pointer page and check the failure text.